While a memory card download runs, the communication window repaints its progress bar and its step label on almost every exchange with the module. On long cards this is many paints per second that nobody can see, and they cost CPU time for the whole download. The wanted behaviour: during a transfer, the bar and the label are painted at the first change and after that at most once every 200 ms, and only the ones that changed. Their values still follow every change at once. The first change of each new transfer paints immediately.

Today the form updates `DataLoadProgressBar` and `DataAccessLabel` through calls such as `ShowStep` and the progress setter, and an existing test checks that the bar changes where its filled width does and that the label takes each step text at once. During a download the form probably forces a paint after each update so the window stays live while the main thread is busy. That paint is the cost: each exchange can trigger a repaint of both widgets. I want to measure this in the pty download benchmark by counting paint events on the label and bar per 1000 exchanges, and to pin the behaviour down in a unit test.

I will throttle the forced paint and leave the updates alone. The widget values must always be current: `value()` has to equal the latest position and the label text has to be the latest step. Only the synchronous paint is limited. The timer should be shared across both widgets rather than kept per widget. Once anything has been painted, nothing else paints for the next 200 ms. When the window reopens, I paint only the widgets that changed since their last paint. So if only the label changed, only the label is painted, and the bar is not painted again just because its own last paint is old. A new transfer resets this state, so its first change paints at once whatever the clock says.

To test this deterministically I need the form's clock to be replaceable. I will add a `RepaintClock` that holds a `std::function<qint64()>`, which is why `<functional>` is included. The test saves the steady clock, installs a fake `now`, and restores the clock at the end. A small `PaintCounter` event filter counts `QEvent::Paint` on each widget and removes itself in its destructor. I set the range to 1000 so that, with the bar's pixel width, every step position is a visibly different width and a real repaint is warranted.

The table of steps covers the edges exactly. The first change at 5000 paints the bar. Changes at 5050, 5100 and 5199 do not paint. At 5200, which is exactly 200 ms later, the bar and the label changed at 5000 are both painted. At 5400 only the bar is painted, because the label did not change. At 5650 only the label is painted, for the step text set at 5650. At 5700 and 5849 nothing is painted, because the window counts from the 5650 paint and not from the bar's own last paint. After a long pause, at 9000, the bar paints at once. The final label text proves that the deferred updates still landed.

The benchmark needs matching bookkeeping: `QLabel` and `QProgressBar` includes, a filter installed on both widgets only when the window is used, removal afterwards, and a `paints_per_1000_exchanges` counter. The header comment should also say that paint counts are reported.